The test that checks fill() never writes past the room it is given is weaker than it looks. It only tries the same room size on every call of a fill, so a five-row block or single row meets just the rooms that this one pattern leaves it. It never meets every room as the first piece of a fill and again after another piece in the same fill. The pieces right at a power of ten are the most likely to overclaim, and they are reached from only one alignment. I want a test in which every piece of interest meets every room it can meet, both within one digit width and across each power of ten for every way blocks can line up. The test should also confirm that each range really contains the pieces it was chosen for.

The present FillBound test builds a fresh TableRows for each room size from 0 to kLargestPiece + kMaxRowBytes. It then calls fill() with that same size until the engine is done. After each call it checks that no more than the room was written and that the guard bytes after the room are intact. It compares the output with the reference page and requires that a fill which made no progress stopped at the start of a row. The flaw is that the room a piece meets is tied to one constant. A piece that comes second in a fill sees the constant minus the first piece. A piece that starts a fill is reached only from the places that constant happens to stop at. Many rooms, in the context that matters, are never tried, so an off-by-one in the room check for one kind of piece can slip through.

To cover this properly I first need every place where any fill can end. I walk the range with the least room that makes progress, copying the engine at each step. That gives every row or block boundary a fill can stop at, since a larger room only goes further. From each such place I copy the engine as it stood and try every room from 0 upward. I stop once two pieces have gone in and the room has passed the second one's end, or once the range is exhausted. The first piece then meets every room from 0 past its size, and the second meets every room the first can leave it. A block after a block and then a row bounds this at 2 * kLargestPiece + kMaxRowBytes. This relies on TableRows being copyable, which probably holds, but it needs a look.

Checking goes through one helper that fills and verifies. It checks that written does not exceed the room and that the guard after the room is untouched. The output must match the rows' text at that offset, and the fill must end on a row boundary. On any of these it reports a failure and returns a SIZE_MAX sentinel. Comparing the whole guard on every call would be costly. Pieces go in end to end from the start of the room, so an overrun must cover the first guard byte, and checking kLargestPiece bytes is enough. I reset only the written bytes afterwards. The buffer still gets slack for every remaining row, in case a broken fill runs on. I use rows helpers for text, offsets, row indices and row_at; whether they all exist yet needs a look.

Within one width I keep the current ranges from 2 * 10^k + 7. I shift the top range's start so that its last row runs past 4294967295 while still holding the largest row and block. Across a power of ten, a single range at power - 45 is not enough. What precedes the first new-width piece depends on where blocks start modulo 100. At 0, a block runs up to the change. At 20, 40, 60 or 80, one to four old rows come between. Any other value gives a row that straddles the change with a residue count of new-width numbers. I pick starts covering each of these cases, with 1 and 19 new-width numbers. Each range begins a block early so the last old block is stepped, and each ends either three blocks past the change or four rows past it. Below 1000 there are no old-width blocks, so at 100 I use only 0, 1 and 19 and start four rows back.

For the power-of-ten ranges, sweeping everything is costly. So I sweep from the last stopping place before the change onward.

The test must pin down that each range has the shape it claims. The piece at the change and the one after it must end where expected, with no fill ending between, and the piece before must be a block where expected. The rooms each of those two pieces met after another piece must be contiguous and reach past their size. I don't demand that they always start a fill. A block of five digits or fewer always leaves room for a row after it, so no fill may end there.